The wait cursor and message boxes get tangled when notices keep arriving while a box is open. If the wait count drops to zero during a box, the wait cursor shows over the question. If a wait begins during a box, the wait cursor also covers the box. Taking the cursor away can also remove the wrong override, leaving the cursor stack out of step with the count. Fix this so that the arrow always shows while any message box is open, whatever the count does meanwhile. Once the box closes, the wait count alone should decide the cursor.

Today MessageBox checks waitCursorShown_ once before exec. If it is set, it pushes an arrow override on top of our wait cursor and pops it afterwards. ApplyWaitCursor knows nothing about the box. If EndWaitCursor brings the count to zero while the box runs, restoreOverrideCursor pops the top of Qt's stack, which is the box's arrow, not our wait cursor. The wait cursor then shows over the box, and the pop after exec removes what is left. If the count goes from zero to one during the box, nothing was lifted, so the wait cursor is pushed straight over the question. RestoreWaitCursor has the same blindness: it forces the shape to WaitCursor even while a box is open.

I want one override cursor of ours at most, so a restore can never take away a different one. I will count running boxes in a new member, openBoxes_, because nested boxes are possible. MessageBox then increments it and calls ApplyWaitCursor before exec, and decrements it and calls ApplyWaitCursor after. ApplyWaitCursor chooses the shape: the arrow while boxes are open, otherwise the wait cursor. It sets the override when it is wanted but not shown. It uses changeOverrideCursor when the cursor is already shown, and restores when the count is zero. waitCursorShown_ now means "our override is set, whichever shape". RestoreWaitCursor reduces to ApplyWaitCursor, so it also respects a box. With a zero count and a box open, no override is set, which leaves the default arrow.

The test should run a box and change the count from inside it. It should cover ending the only wait, beginning one from zero, and ending one of two. In each case the arrow must show during the box. Afterwards the count must be the expected value, the shape must be the wait cursor exactly when that count is positive, and the override stack must be empty once all waits have ended.